Unpacking the Node.js download calls libarchive directly. The rest of the project is moving to reach libarchive only through one shared set of entry points, and this file does not follow that yet. Also, when a libarchive reader or disk writer cannot be created, the error always says "out of memory" with ENOMEM. That can be wrong and points users at the wrong cause. I want every libarchive call in the Node.js setup to use the shared entry points, and a failure to create a handle to report its real cause. Unpacking behaviour must not change otherwise.

Right now `decompress_xz`, `unpack_tar_here` and the worker in `unpack_tar_into` call plain libarchive functions. That covers `archive_read_new`, `archive_read_support_filter_xz`, `archive_read_open_filename`, `archive_read_next_header`, `archive_read_data`, `archive_write_disk_new`, the `archive_entry_*` accessors, `archive_write_header`, `archive_read_data_block`, `archive_write_data_block`, `archive_write_finish_entry` and `archive_write_close`. Each of the three places that creates a handle checks it for null, and on failure builds `Error{"out of memory", ENOMEM}` by hand.

The project is putting libarchive behind a `libarchive::` namespace with the same function names. My plan is to qualify every call in this file with that namespace and change nothing else about them. The arguments, the 8192 and 65536 block sizes, the extract flags, the `ARCHIVE_OK`/`ARCHIVE_WARN`/`ARCHIVE_EOF` comparisons and the `AE_IFLNK` test all stay as they are. Because the names match one to one, a call I forget would still compile against the real library and skip the shared layer without any warning. So I have to go through every call and not just the obvious ones. That includes the entry accessors (`archive_entry_pathname`, `archive_entry_symlink`, `archive_entry_hardlink`, `archive_entry_filetype`, `archive_entry_perm`, `archive_entry_set_perm`) and `archive_filter_code`. After the change, a search for unqualified `archive_` calls in this file should turn up only types, macros and the local helpers `archive_failure` and `archive_new_failure`.

For a handle that cannot be created, I replace the three hand-built ENOMEM errors with one `archive_new_failure()`. A null from a `*_new` call may probably mean more than running out of memory once the calls go through the shared layer. For example, the library or one of its symbols might be unavailable. That reason belongs in one helper next to `archive_failure`, not copied into three call sites. I still need to check where `archive_new_failure` lives and what message it gives. The calls keep their "opening Node.js" and "unpacking Node.js" contexts in `setup_error_from_io`.

`ArchiveReader` and `ArchiveWriter` free their handles on scope exit. I need to make sure their deleters also use the `libarchive::` free functions. Otherwise one part of the handle's life goes through the shared layer and another part does not. The `archive*` and `archive_entry*` types are unchanged, and `unpack_failure(archive*)` keeps working through `archive_failure`, which I should also route through the namespace if it reads the error string or errno itself.

The rest of the logic stays the same. That covers the XZ filter check that catches non-XZ input, the link check through `node_link_stays_inside`, and masking permissions to 0777. It also covers closing the disk writer last so folder permissions are applied after their contents. Long lines from the added prefix only need reflowing, as in the `symlink` ternary and the extract option flags.

Tests should pin down that a real Node.js tarball still unpacks with its links and permission bits. They should also check that a non-XZ file still fails with "not XZ data", and that a link pointing outside the release is still refused with its message. If the shared layer can simulate a failed `archive_read_new` or `archive_write_disk_new`, a test should check that the resulting setup error carries the cause from `archive_new_failure` and no longer says "out of memory".